The program's error box appears on its own, detached from the game's windows. It may sit behind a full-screen or topmost window where the player cannot see or answer it, so an error can look like a hang. The box should come up in front of, and centred on, whichever window is active, and be answerable from the keyboard with Enter or Space as well as Escape.

Today the window system interface has no notion of the program's error box. In main the box comes from makeSdlErrorBox and is tied to no window, and a WindowSpec can only be centred, placed over the frame, or left where it is. I want the error box to be a dialog that belongs to the window system and is owned by the window active when it is shown, or by the last one active if none is. So I add an ownedByActive flag to WindowSpec, and a virtual makeErrorBox on WindowSystem. Its default, makeStderrErrorBox, covers a system that shows no windows. The SDL system and the fake override it with a window-based box, answered in a nested run of the loop given to setLoop. Wrappers such as ReportingWindows must forward makeErrorBox to the system they wrap.

A window cannot own itself, so when the owner would be the window itself, there is none and SDL simply centres the box. Pressing Enter or Space should click the button the form has focused, so KeyCode gains Space. Tests on the fake should check the owner it records, that the box is centred on that owner, and that Enter or Space clicks the focused button.